When the user adds a folder to the list from the main window and the name is already there (compared case-insensitively, so "DEBUG" matches "debug"), the duplicate should be reported through the application's own error message box, with an error icon and the text "Zadaná složka je již v seznamu". The input dialog should be owned by the active application window, and the folder list should stay unchanged. This keeps error reporting consistent, and it can be checked in tests, which capture the application's messages.

I am adding a test for the duplicate path of IDC_PRIDAT_SLOZKU in the main dialog. The flow probably runs like this: the command opens the text input dialog, the user types a name, and the code checks it against g_seznamy->slozky. If the name is already present, the user needs to be told in a way the test harness can see. The harness's `aplikace.a->precti()` returns the captured messages along with their flags. I expect a raw MessageBoxW would bypass that capture, so the production path probably needs to go through the application's error-box routine. I still need to check what it calls today.

The test drives the dialog from a separate thread. It waits for the "Tesvarin" dialog containing IDC_VSTUP_TEXT and records that dialog's owner. It then types "DEBUG" in upper case and presses OK. Before sending the command, I call SetActiveWindow on g_hlavni_okno->hwnd, so the owner should be that top-level window and not the embedded hlavni_dialog. Besides the owner, the test pins down four things: exactly one message is captured, its text matches, `priznaky & MB_ICONMASK` equals MB_ICONERROR, and the list remains debug, ipch, release. Using an upper-case name confirms that the duplicate check ignores case and that nothing is inserted or re-sorted.

The test needs ui/seznamy_mazani.h for g_seznamy. It uses a private registry and the application fixture. It ends with zrus_okno_aplikace, the same as the neighbouring test.